Float powers that are refused when their number is the whole base are let through when the number sits inside a product. For example, c·x·x raised to a huge power takes about 2 GB of memory. Huge imaginary exponents also give quietly wrong results: 2^(10^25 i) is wrong from its 12th digit, and 2^(10^200 i) comes out as 1.0. Both cases should be refused with a clear reason rather than run out of memory or return wrong digits.

Today checkFloatPower returns at once unless the base is exactly a numeric. GiNaC, though, raises the numbers of a product on its own, so c*x^2 to a float power becomes c^z*x^(2*z), and that c^z escapes the range check. I will gather the number GiNaC raises, which is the base itself or the product of the numeric factors of a mul, or 1 if there is none. I will skip b equal to 0 or 1 as well as a zero exponent, and run the existing size check on that number.

The range check alone misses the second problem. The result's angle, im(c) log|b| + re(c) arg(b), is worked out at the working precision, which is only kGuardDigits beyond the digits asked for. Every digit of the angle's whole part past that leaves one wrong digit, and reducing a huge angle costs memory. So I estimate the angle's log10 and refuse once it passes kGuardDigits, capping the printed size at "308 or more". Fully exact inputs are left alone, because GiNaC does not evaluate them. Tests should pin down the product case inside abs, 1e25·i being refused with "about 10^24 radians", 10^200·i refused in numeric mode, and 1e5·i still passing.